Today, when a user confirms quitting during an audio import, the import is abandoned but the background read keeps going through its file. A long Ogg chain of thousands of links can keep it busy for a long time. An abandoned import should stop reading its file straight away.

At present, importAudio runs its work through runLong. The worker calls AudioIO::read on each url, and nothing stops that call. Once the store abandons the import after a confirmed quit, the decode still runs to the end of the file. For a crafted chain of tens of thousands of Ogg links, that is a lot of wasted work. The reader already accepts a cancellation check: readWithSourceRate takes a callable. So I plan a shared atomic flag, importDropped_, made fresh for each import and captured by the worker lambda. abandonImport sets it, and the reader polls it through that callable. A flag kept per import, rather than one field on the store, means a later import cannot be stopped by an earlier one's abandonment.

The store test should open a file, call abandonImport before the tasks run, and then check that AudioIO::lastBytesRead() is 0. That pins down that abandoning stops the reading, not just the result. The test probably relies on the reader checking the flag before its first read, and on lastBytesRead being updated for the thread that runs the task.